In the dialog window, Tab doesn't handle radio groups properly. Tab lands on the first button of a group no matter which option is selected. The other buttons in the group are not part of the chain in any sensible way. Tab should follow the design's tab order and land on a group's selected button, or on its first button when none is selected. The arrow keys should then change the choice. Buttons not in the design's order, such as OK and Cancel, should stay out of the Tab chain.

Right now build() works out a single focus policy for each binding: StrongFocus if the name is in design().tab_order, ClickFocus if not. For a radio group it puts that same policy on every button. The chain then links only radios.front() for a group. That is why Tab always enters at the first button whatever the selection is, and why the other buttons with StrongFocus end up in an odd place in the focus chain. The correct entry point depends on the selection, and the selection changes at run time. So it can't be fixed once in build(). I'll record whether the binding is in the order as a tab_stop flag on Binding. I'll give the group's buttons their policy in sync(): StrongFocus only on the button at the selected index, or index 0 when the selection is negative or out of range, and ClickFocus on the rest, and only if the group is a tab stop. In build() the whole group goes into setTabOrder in a row, so whichever button currently holds StrongFocus sits in the group's place. The others are skipped because Tab passes over ClickFocus widgets. Non-radio widgets keep their old handling, including leaving NoFocus alone.

The test should start from EditTitle and press Tab. It should land on RadioGroupSize_0 while nothing has moved, then check that Down moves both focus and selection. It should then Tab into RadioGroupALIGN, check that Tab later re-enters the Size group at _1, and check that Backtab goes back. It should also pin down that ButtonOK keeps ClickFocus.